The host-side gather that assembles each DOF's contributions from its adjacent elements is slower than it should be. A DOF's elements are scattered through memory, so every first touch of an element's index tuple, gradient and Hessian row stalls on a cache miss. We want the host gather to stop waiting on those misses, and the results must not change. The benchmark should also report the reset kernels apart from the per-family assembly kernels, so that the assembly time can be judged fairly.

Right now gather_dof walks the DOF's adjacency list from csr[vid] to csr[vid + 1]. For each element e it reads the gradient, and when s > 1 it first reads the element's DOF tuple to find the local index ii. Only then does it read the Hessian row. The next element is unrelated in memory, so each step stalls first on the tuple and then on the rows that depend on it. There is no reuse for a hardware prefetcher to exploit.

I will use software prefetch over two stages. Two elements ahead I prefetch the element's index tuple. One element ahead I prefetch the gradient and the Hessian row for this DOF. Finding that row needs the tuple, which is why the tuple has to come one step earlier. I put this in a small helper templated on s. It finds ii for the DOF vid, so it fetches only the s float3x3 blocks of that row and not the whole s×s Hessian. It touches those blocks in 64-byte steps and also prefetches the one gradient. For s == 1 the row is simply the element's own block.

Before the loop I prime the first element's row and the second element's tuple. Every prefetch is guarded by first < end, first + 1 < end, p + 1 < end or p + 2 < end, so a short or empty adjacency list never indexes past its range. Prefetches have no visible effect, so the order of accumulation stays the same, and results should match bit for bit. A test should still assert exact equality of b, diag and the off-diagonal blocks against the current output for every family. In the benchmark I split device_reset into its own timed section, and the printed breakdown then lists reset and assembly separately.